When a relay server from the server list cannot be logged in to, or its connection drops, it disappears from the device trees. The user loses sight of the server and gets no lasting reason why. The server should instead stay listed as offline, with no devices, until it comes back. The reason for the failure should be told to the user once per cause.

Today a Vemo2Node only exists in g_lstVssInfo while logged in. The header even documents nLoginHandle as never 0 in a posted record. A failed login returns an error code and posts nothing, and a closed connection drops the node from the list. The key-changed case is only a one-off message. To keep the server visible, the node has to be able to exist with nLoginHandle 0. I'm adding IsOnline() as the test for that, and I'm correcting the comment on nLoginHandle. I'm also storing the last PELK_LOGIN_* cause in the node, so that a repeated failure with the same cause is not announced again.

Several things follow from this. FindServer must not match handle 0 against offline nodes. A later successful login has to find the kept node by address, port and user rather than add a second one. The relogin pass should skip servers that refused the credentials. The test for "askable" device states (1 or 3) moves into a helper here. The tests should pin a dropped server staying in the list offline with no device list, a returning login reusing that node, and a repeated failure cause being reported only once.